If the web view ever ends up showing a page other than the program's own, that page can still reach the backend object over the web channel. It can make calls, receive log events and set the window title. The bridge should stay silent toward any foreign page and resume normally once the program's own page is back.

Today the Bridge answers every call, emits every event once pageReady_ is set, and passes every title request on, regardless of which page sent it. The window code is about to swap in a page object that can tell whether it shows the program's own page. The bridge doesn't know about that page and shouldn't have to. So I'll give it a plain predicate that the window sets. When no predicate is set, the bridge counts the page as its own, which keeps existing tests and uses working. The check belongs at each exit and entry point. In call, it goes before anything runs, so nothing executes and running() stays 0. In the queued finished emission, a page that left mid-call gets no answer. The same check goes in the event emission, in setTitle, and in ready, so a foreign page can't flip pageReady_ and drain held_.

One edge case matters. Events sent while a foreign page is shown once pageReady_ is set are dropped, not held, because replaying them to the returning own page could surprise it, and a foreign page must never see them. A test should flip the predicate off and then check four things: no run, no finished for that id, no event carrying the log line, and no title. It should also check that the language didn't change. Then it flips the predicate back and confirms that calls and events flow again.